The random-action monkey's entry point carries its own copy of the application setup: offscreen platform, message catching, numeric locale, application name, built-in layout check and font install. Other harness programs need the same setup, and the copies can drift apart. Its option handling is also separate from Qt's usual command-line behaviour. I want the monkey to start through the shared harness setup and to take --seed, --actions, --max-ms, --settle-ms and --trace with proper help text. Numbers should be plain digits within sensible bounds, and bad input should give a clear message and exit code 2.

Right now main does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It installs MessageCatcher, builds a QApplication, forces LC_NUMERIC and the default QLocale to C, and sets the application name. Then it parses the arguments with MonkeyOptions::parse, loads LayoutLoader::builtIn, returning 1 if the layout is damaged, installs fonts, and only then builds Monkey from the layout and the options. None of that setup is specific to the monkey, so it belongs in a shared harness application object. Main should shrink to building that object, reading options, running the monkey and flushing deferred deletes.

Once the setup is shared, the layout no longer has to be passed in. Monkey takes just its options, which become a nested Monkey::Options carrying seed, actions, maxActionMs, settleMs and trace. The layout check and FontSetup::install have to live somewhere else, probably in the harness application or inside Monkey. I still need to confirm where the damaged-layout message and exit code 1 end up, so that behaviour is not lost. MonkeyOptions and its usage text can probably go once nothing else uses them.

For parsing I would rather use QCommandLineParser than keep a hand-written parser. It gives --help, rejects unknown options and prints usage in the standard way. One thing it does not cover is stray positional arguments, so I call showHelp(2) for those myself. Numbers, though, I don't leave to toULongLong alone. A small count helper also requires a non-empty string made only of ASCII digits, then checks the value against a low and high bound. That rules out signs, spaces and non-Latin digits even where Qt's conversion might accept them.

The bounds are: seed 0 to 0xFFFFFFFF, actions 0 to 1000000000, max-ms 1 to 600000 (a zero limit would fail every action), and settle-ms 0 to 1000. A generic take lambda writes the value into each field with a static_cast to the field's own type, and the bounds keep every value within 32 bits. On failure it prints "hitungrama-monkey: --name takes a whole number from low to high" and readOptions returns nullopt, which main turns into 2. The help text for seed and settle-ms is built from Monkey::Options::kDefaultSeed and a default-built Options. The actions and max-ms defaults are written into the strings as 20000 and 100, so I need to check that they match the Options defaults.

ActionRunner gains lastError, which keeps the error passed to report so a caller can read why the last action was refused. It is probably meant for the monkey's failure output next to the seed and the last actions. It fits with this work but does not touch main directly.

Tests should cover the accepted ranges at both ends and one past each end (4294967296 for seed, 0 and 600001 for max-ms, 1001 for settle-ms). They should check that "+5", " 5", an empty value and non-ASCII digits are rejected with exit code 2, and that a positional argument also gives 2. They should also confirm that --trace alone sets trace and that leaving an option out keeps its default.